Importing a large .xlsx grade book takes far more memory than the same data saved as CSV. The reader unpacks each whole part, the first sheet included, into memory before it parses it. Every cell then keeps its own copy of its text, even though a grade book repeats the same few grades thousands of times. Rows also keep spare room they never use. Reading an .xlsx should cost about what reading the equivalent CSV costs. The same limits, refusals and error messages should still apply, and the resulting table should be identical.

Today `workbookTable` builds a `Workbook` over the file's bytes, and `part()` inflates a named part into a `QByteArray` of up to `Limits::partBytes`. Each of `firstSheetId`, `relationships`, `sharedStrings` and `sheetRows` then builds its own `PartXml` over that array and calls `checkXml` at the end. For the sheet, this means the whole inflated XML sits in memory next to the table being built from it. On top of that, `cellText` returns a fresh `QString` for every cell, even when the same "A" or "12" appeared a few cells earlier. The CSV path already avoids this through the `m_recent` array in `DelimitedParser`.

The cause is twofold. The unzip layer hands out whole buffers, and the sharing of repeated short texts lives privately inside the delimited parser. I mean to fix both at their root instead of patching the sheet reader alone. The zip handling moves into its own unit, `WorkbookParts`, with `read(name, callback)`. It feeds a `PartXml` straight from the unpacking part and reports whether the part exists, and `has(name)` checks for a part without reading it. The size cap per part, the depth cap in `PartXml`, the damaged-part messages and the final `checkXml` move there too, so each parsing function just takes a `PartXml&`. The texts cache becomes `RecentTexts` with a `shared()` call. `DelimitedParser` drops `fieldText`, its hash table and its length threshold, and calls `m_recent.shared(m_field)`, so both formats share texts by the same rule.

I could instead keep buffering and only add sharing in `cellText`. But then the sheet's raw XML still peaks in memory, and that is probably the larger cost. The callback form also makes the parser's lifetime match the part's stream, which a returned reader object would make awkward.

Order and messages need care. The sheet is checked with `has()` before the shared strings are read, so a missing first sheet still reports "its first sheet is missing" and not some shared-strings problem. `read` returning false for the sheet reports the same message. A missing shared-strings part stays tolerated, because its `read` result is ignored. One thing still needs a look. `firstSheetId` raises "The workbook has no sheet." inside the callback, before `read` can run its own `checkXml`. If the streaming reader does not surface a parse error by itself, a malformed workbook.xml would be reported as sheetless. Another edge: an `inlineStr` cell with neither text nor value now becomes an empty text rather than nothing. That may create an otherwise empty row, which `hasText` should still drop from the table. Numbers are formatted with `FloatingPointShortest` as before, then shared.

Rows grow a cell at a time, so a `QStringList` ends up with spare capacity. When `</row>` closes, I squeeze the row if it was made. A row listed twice is squeezed twice, which is harmless.

Tests should pin down several things: that repeated xlsx cell texts, shared, inline and numeric alike, come back equal and sharing storage, and that long texts are not shared; that CSV reading is unchanged; that the missing-workbook, missing-rels and missing-sheet messages are unchanged; that an oversized part is refused with the MB message before it is fully inflated; that over-deep nesting is still refused; that malformed XML in each part yields the "cannot be read" message; and that a workbook without shared strings still reads.